When our engine changes rows in place while legacy products hold the shared directory, one of those clients can write back a stale copy of its block and silently undo our change. We want such a loss reported as a failed, overwritten change. The delay before checking should be configurable, and checking can be turned off.

Today the session carries the net directory, passwords and the WriteWhileProductsRun policy. Under Rows, in-place row changes go ahead beside running legacy clients. Once we commit, nothing looks at those rows again. A legacy client that read a block before our write and later writes it back replaces our rows, and we never notice. I want the session to hold a delay in milliseconds, defaulting to a shared constant of 300. TableChange::commit should hand that delay to the transaction through setReadBack, but only when the legacy guard reports that the directory is held. The delay travels through WriteContext, which Table::Impl builds from the session.

The setter clamps negative values to 0, and 0 means no read-back. The application reads Engine/ReadBackMs. Any set value that is not a number at or above 0 keeps the default and adds a note to the status line. The transaction's own read-back logic still needs checking. Tests should pin down four things. A stale write-back within the delay fails the change as overwritten. A delay of 0 skips the check. No read-back happens when no legacy client holds the directory. Negative input becomes 0.